The C++ sources don't follow one brace style. Function bodies open with the brace on its own line. Other files mix in blank lines between Qt and standard includes, and some table entries run past the column limit. We want the whole codebase, including the hex color helpers, reformatted to the project's formatter style. That means attached opening braces, collapsed empty constructor bodies, and long initializers wrapped. Behavior must stay exactly the same. This keeps diffs clean and lets the formatter check pass.

In the color file, every function (hexDigitValue, scanHex, toByte, parseHexColor, formatHexColor) puts its opening brace on the line after the signature. The sibling sources do the same. The enum headers also put a blank line between the QStringView include and the standard includes, and several translation entries are longer than the line limit. The cause is probably a formatter configuration that wants attached function braces and doesn't separate include groups, while the code was written by hand in an Allman style. I'm going to apply the formatter's output across the tree rather than fix files one at a time by hand. A single mechanical pass is consistent, and a later formatting check won't flag anything that was missed.

The change is whitespace and brace placement only, so I need to make sure nothing semantic moves. The comments stay attached to their functions, for example the saturation note on scanHex and the truncation note in toByte. The expressions are unchanged: the epsilon, the clamp to 0..255, and the 0x prefix check. Merging the include blocks could change include order only if the formatter also sorts the includes, so I'll check that the headers still compile. The existing tests for parsing and formatting hex colors should pass without edits. That is the real pin: round-tripping, overflow saturation to the maximum uint64, and the white fallback for invalid colors.